Changing a node's children from inside a draw only works for removals. When a draw brings a child to the front (removing and re-adding it) or adds a new child, the visit should still draw every child that is a child when its turn comes, exactly once, and skip none. A second problem is with a child whose exit callbacks move it to another parent. Detaching it then still sends it onExit, cleans it up, clears its parent and drops it from the children. That strips it from the node it now belongs to.

The visit walk today probably goes over the children the parent has when the walk starts and skips any that are no longer its children. That fixes the list at the start, so a child added during a draw is probably not drawn in that visit. A child that is removed and re-added is probably only drawn where the old list puts it. I want the walk itself to follow the children as they change: each child still there when its turn comes, once. So the array gets a changes counter that counts appends, inserts and removals. After each call out, the walk compares that counter. If it changed, the walk goes on from the first child this pass has not visited. Each node stores the pass that last took it in m_uVisitPass. The pass counter is one global count over all nodes, so a child moved from another parent still carries that parent's pass number and is not mistaken for visited here. Pass 0 means none. After 2^32 passes a stamp can repeat, and one frame may be missed; I accept that. I put the stamp in room the layout leaves free so nodes take no more memory than before.

detachChild has to check after sendExitCalls whether the child now has another parent. If it does, it leaves the child alone: no cleanup, no setParent(nullptr), no removal. sendExitCalls skips onExit in that case too, and m_bLeaving is still reset.

The tests should describe draws as a sequence of "-X" (remove with cleanup), "^X" (bring to front) and "+X" (add) steps and pin the exact draw order. Lifecycle hooks should also be able to run before the base call, so a test can move a child during its own exit calls.